The PitchShifter works out how far the shared input storage is ahead of its own stored frames in two places, and writes the expression out by hand both times. If the bookkeeping changes, the copies could drift apart. I want that offset stated once, with a name and a short explanation. Behaviour should stay exactly as it is. The comment on the shifter's own storage also needs tidying.

The shifter tracks callFrames, the frames of the current call, and storedFrames, the frames it has put into its own storage so far. The difference between them is how far the owner's shared storage has run ahead. Both adoptShared and the stored lambda in beginBandChunk compute callFrames - storedFrames inline and then reduce it modulo the buffer size. beginBandChunk skips this and uses zero when reading from its own storage. I am adding a small const member next to input() that returns the raw difference, with a comment that says what it means. Each caller keeps its own % size, because the modulus depends on which buffer is being indexed. Folding it into the helper would tie the helper to one storage.

Nothing numeric changes. Both callers already do the subtraction in unsigned long. A test should still pin down one thing: reading from shared storage and then adopting it partway through a call gives the same samples as before.